The Pyrovane plugin class holds the whole gas simulation in one place. That covers the fire and solver programs, the atlas key and cell size, the per-region domain map, the edges texture, the fire-quad stream, the solver clock, the last burn time and the idle/running state. All of it sits beside the sequencer, the sparks and the compositing. As a result the solver, the atlas refresh and the fire pass cannot be read, tested or reused apart from the plugin. The simulation and its state should move into their own units. Rendering behaviour must stay the same, and the pipeline test harness must still see the same observables.

Right now the Pyrovane header declares a set of private stage methods: buildFireProgram, initSolver, releaseSolver, refreshAtlas, solverProgramsReady, atlasDomainCount, fireQuadCount, stepSolver, resetSolver and drawFire. It also owns the state those methods share: fireProgram_, fireQuadStream_, edgesTexture_, regionDomain_, atlasKey_, atlasCellSize_, solverClock_, lastBurnTime_ and solverRunning_. onRender mixes all of it with the spark and composite work. It decides inside the plugin whether the solver is active (programs ready, domains present, within the SolverClock idle window). It steps the clock, and it resets the fields once on falling idle. onDeInitGL also has to remember to delete the edges texture and to zero atlasKey_. The class is large and its lifetimes are easy to get wrong.

I want three members whose lifetimes all run from onInitGL to onDeInitGL. FireSolver holds the programs, the atlas, the splat stream, the fixed-step clock, lastBurnTime and running, and advanceFrame takes over the idle-window logic. AtlasRefresh holds the domains, the clip edges, the region→domain map and the fire-quad stream. FireRenderer holds the "pyrovane-fire" program. The plugin keeps only sparkProgram_, compositeProgram_, sparkStream_, fireTarget_ and the per-frame lists. I could have kept the private methods and just split the .cpp. That would leave all the state in one object, so it would not allow testing in isolation. The header also gains a frameSolverSettings helper that gathers the slider values the solver needs each frame. SolverClock no longer appears in this header; the harness reaches it through solver_.clock().

placeJets currently writes splats straight from regionDomain_. It becomes placeJets filling a burning_ list of PlacedJet. A separate appendSplats step then maps those jets through atlas_.regionDomain(), so the plugin needs a new per-frame vector burning_. The atlas refresh now takes the solver, the layout, the clip-to-slice flag and emitFrom explicitly instead of reading member state. onInitGL and onDeInitGL become calls to init and release on each stage, and the edges texture and atlas key are cleaned up inside the stages. One edge case is that the solver must still clear its fields exactly once when it falls idle, and lastBurnTime must start at -1e9 as before.

The ObservedPyrovane accessors need rewiring: regionDomains, domainCount, solverClock, lastBurnTime, solverRunning and fireQuadStream now go through atlas_ and solver_. The tests should pin down that domain counts, region domains, splats and spark floats are unchanged for the same inputs. They should also check that running flips on while burning and off after the idle window, with a single reset, and that init/deinit cycles leave no stale atlas state behind.